Console events are passed around as bare integers: 0 for the interrupt key, 1 for the break key, 2 for the close, 6 for a shut-down request. Callers and comments have to remember which number means what, and the two systems answer the "does the runtime have its own handler" question differently. On POSIX, asking about the close reads SIGHUP's disposition, and any other number falls through to SIGHUP too. On Windows, anything but the two keys gets false. The events should be named, with their numbers kept for diagnostics and exit statuses, and both systems should give the same answers.

On POSIX, the signal thread's `take_signals` calls `hand_over` with literal ints. SIGINT gives 0, SIGQUIT gives 1 and SIGHUP gives 2. SIGTERM uses a file-local `shut_down_event` constant of 6, and when the handler refuses it, the thread restores the terminal and takes SIGTERM's default action. The handler type in the shared header is `bool (*)(int event)`, and the header's comment also lists 5 for log-off. Nothing in the type stops a caller from passing a number that no system delivers.

The header now gets a scoped `ConsoleEvent` enum with explicit values: interrupt 0, break_key 1, close 2, shut_down 6. The numbers still matter because diagnostics and exit statuses use them, so a scoped enum with fixed values keeps them while giving names. I leave log-off out of the enum. Windows passes log-off and shut-down to the system's default without reaching the handler. On POSIX, shut_down is the SIGTERM case, the one request the handler may answer first. So `hand_over`, `event_has_own_handler` and the handler type all take `ConsoleEvent`, the constant goes, and the switch in `take_signals` names its events.

The real behaviour question is in `event_has_own_handler`. Today, POSIX maps 0 to SIGINT, 1 to SIGQUIT, and everything else to SIGHUP. So asking about the close looks at whatever SIGHUP disposition is installed, and asking about 6 does the same, which is simply wrong. The Windows version already returns false for anything but the two keys. I make POSIX match: return false unless the event is interrupt or break_key, then map interrupt to SIGINT and break_key to SIGQUIT. The close then always belongs to our handler on both systems. That fits the rule that a hung-up terminal is the close event once, whoever learns of it first. I could have kept the SIGHUP lookup for symmetry with the keys, but then the close would be treated differently on each system. Whoever calls this for the close still needs a look, to confirm false is what they expect.

The comments change too. The table at the top names the events instead of numbering them. A new paragraph explains the hung-up terminal. A read, a write or the key wait can meet it first, through EIO or through end of input with the terminal refusing to describe itself. SIGHUP may never come at all when the terminal is not the controlling one. That thread yields to the close event by sending SIGHUP to the process itself and waiting, and it fails as it would have only if the run survives. The comment on `posix::yield_to_close_event` shrinks to the part that is its own: sending SIGHUP again is harmless because a pending SIGHUP is taken once.

Elsewhere, the Windows side needs the same retyping. Its `take_event` maps CTRL_C, CTRL_BREAK and CTRL_CLOSE to the enum and returns FALSE for other types. The platform header's comments on `write_all` and `wait_for_key` should stop saying "event 2". Any handler the program registers has to take `ConsoleEvent`, and where it prints or exits with the number, it should cast explicitly.

A test should pin down three things. First, `event_has_own_handler(ConsoleEvent::close)` and `(ConsoleEvent::shut_down)` return false even with a SIGHUP handler installed. Second, interrupt and break_key still read the SIGINT and SIGQUIT dispositions. Third, the integer values of the enum stay 0, 1, 2 and 6, since statuses depend on them. SIGTERM with a refusing handler should still end the process silently with status 143 in a shell.